The live-results status bar is not ready for the new interface-language setting. When the web server cannot start on its port, the error is always shown in Japanese. The address it shows should also be a well-formed URL, whatever kind of LAN address is found.

In ApplyWebSettings, a failed start puts a fixed Japanese QStringLiteral with the port and error into webStatus_. A successful start formats "http://%1:%2" from LanAddress() and webServer_->Port(). I need to route the error text through QCoreApplication::translate under the "TMainForm" context, with the %1/%2 arguments left in place. I use translate rather than tr() to match the rest of the main window's strings. The setup form notes that tr() would pick up the namespaced class name, which is not the context the translation files use.

The address is not language text, so it should not become a translatable format string. Building it with QUrl from scheme, host and port makes the intent clear. If LanAddress() can return an IPv6 literal, QUrl should also add the brackets that plain formatting leaves out; I still need to check what it returns. A test should pin that an IPv4 address still reads http://host:port, and that the failure text still carries both the port and the error.